The start-up benchmarks report a peak_kB counter for each external command, but the figures cannot be trusted: they seem to track the size of the benchmark process itself rather than the small program being run. Separately, the GNU `units` conversion does not run as intended. And on machines with a Python version manager, the python3 timings include the manager's wrapper start-up. I want peak_kB to be the real peak resident memory of one run of the command. I want the units benchmark to do an actual speed conversion, and the Python rows to time the interpreter alone, so the comparisons mean something.

Today each iteration in RunCommand calls RunOnce, which starts the command with posix_spawn and reaps it with wait4. RunOnce keeps the largest ru_maxrss it sees in a long passed by reference. After the loop, that maximum becomes the peak_kB counter. The header comment describes it the same way: the largest peak of those processes.

The trouble is where ru_maxrss comes from. posix_spawn probably creates the child sharing the parent's address space until exec. The kernel's high-water mark then carries the benchmark process's own resident size into the child's figure. So a tiny program like the plain C++ peer can be reported at roughly the size of the benchmark binary. Measuring from inside this process cannot fix that, because any child it spawns starts from the same place. I'll have the measurement done by a separate small peak_memory program, whose path comes in as QUORVIX_PEAK_MEMORY. It runs the command and writes the peak to a report file. The comment on PeakMemoryKb points there for the reason. That program and the define still have to be added to the build. It should explain its own method, probably starting from a small image so its inherited mark stays negligible.

That also separates measuring from timing. RunOnce goes back to plain waitpid with no rusage, so the timed loop does only spawn and wait. PeakMemoryKb runs once after the loop. It copies the Command, so the stdin redirection stays intact, and puts the peak_memory binary and a report path in the workspace ahead of the original argv. It reads the number back with an ifstream, so I need to check that <fstream> is included. The counter becomes the peak of one run rather than a maximum over iterations, and the header comment should say so. If the measured run fails or the file can't be read, it reports 0, not some stale value.

When a run fails, RunCommand should now return rather than break. After SkipWithError there is no point spawning the command again just to measure it, and no counter should be set.

Two smaller fixes belong here. The units query "60 mi/h" is probably being read with h as Planck's constant rather than hours, so the conversion to m/s is not conformable. That likely makes units exit non-zero and the benchmark gets skipped. Spelling it "60 mile/hour" asks for what was meant. For Python, a bare "python3" on PATH can resolve to a version manager's shell shim, and the timing would then include that shell's start-up. A small helper prefers /usr/bin/python3 when it is executable and falls back to "python3" otherwise. Both Python benchmarks use it. I'm not adding more discovery logic than that; a missing interpreter still surfaces as a skipped benchmark.

A check should pin down that peak_kB for the plain C++ peer and for bc lands far below the benchmark process's own resident size, and that every command produces a non-zero figure. It should also confirm BM_Convert_Units runs without being skipped and that the workspace removal still cleans up peak.txt. The in-process comparisons elsewhere now compare CPU times, which doesn't touch this file. The Quorvix one-shot row here still compares real time, which is right for process start-up.